Today, when a scale's COM<N> link in the program folder vanishes, the next reopen falls back to /dev/ttyS<N-1>. This happens when a scale simulator restarts or a USB adapter is pulled. The program may then open an unrelated port. Instead, the port should be reported missing once, named as having no link, and waited for until the device returns behind the link. It should then be read again without a reconnect.

At present SerialDeviceForPort builds the COM<N> path and lstat's it. It returns the link if the entry exists and /dev/ttyS<N-1> otherwise. Every open asks afresh, so a link that disappears quietly turns into ttyS. The lstat already stops a dangling link from falling back. A removed link does not, because the code cannot tell "never had a link" from "link went away". That memory belongs in the scale: IScale::Open should latch a flag once it has seen the link and then always open the link path. For that I need the link path and its existence check as separate functions. I can split SerialDeviceForPort into those two and keep its behaviour. On Windows the link is just the port's device and never "exists". OpenDevice must also treat the link path as the port's own device when it sets m_nOpenedPort.

PortDisplayName currently names a missing link by its own path. If the device is the port's link and it is neither a symlink nor present, it should read "COM<N> (нет ссылки)". Tests should use port 200, which has no ttyS199. They should check that a seen-then-removed link fails with that name while a never-linked port names /dev/ttyS199. They should also check that the poller reports the outage once, resumes when the link returns, and withdraws the message.